When a write by build_brix runs past the file-size limit and SIGXFSZ is at its default, the kernel kills the process. The user gets no "Unable to write" report, and a temporary file is left beside the database. Our fault-injection tests never see this because the harness always ignores the signal first. Leftover temporaries from killed writers also pile up for good. The executable should report such a write as an ordinary failure and keep the previous database intact. The next write of the same target should clear away temporaries left by writers that are dead, and touch nothing else.

Right now `run_with_file_size_limit` sets SIGXFSZ to SIG_IGN in the forked child before it lowers RLIMIT_FSIZE. An ignored disposition survives `execv`, so every executable run through `run_exe_with_file_size_limit` inherits it. That is why `FamilyXmlOperationKeepsThePreviousDatabase` passes at limits 0 and 512. It expects status 1, the "Unable to write" message for the database, and an unchanged snapshot. But it proves nothing about a real shell, where SIGXFSZ is usually at its default and the first write past the limit terminates the process. A killed process gets no chance to remove its temporary or to print anything.

The harness needs a way to leave the signal at its default, and it has to set SIG_DFL explicitly rather than just skip the call. Otherwise the child would keep whatever disposition the test runner itself has. I'll add a trailing boolean defaulting to true to both helpers, so existing callers keep today's behaviour, and thread it through the exe wrapper. The family_xml test then runs both ways for each limit, with a trace string naming the limit and the mode. For the default-signal runs to pass, the executable has to ignore SIGXFSZ itself near its entry. That code still needs a look, but the expectation is the same: a failed write becomes a report, not a kill.

Ignoring the signal covers only one way of dying. SIGKILL, a crash or a power loss can still leave a temporary behind, and no handler helps there. So I also want the atomic writer to sweep stale temporaries of its own target when it next opens. That is sturdier than trying to clean up on the way out.

The sweep must be narrow. From the new test, the writer's temporaries are named `<target>.tmp.<pid>.<n>`. A file qualifies only if it has that exact prefix, a numeric pid that parses without overflow, and a numeric counter, and only if the pid is not alive. The cases to keep are these:
- a name with pid 1, which is alive; the liveness check probably has to count EPERM from a probe as alive, since an unprivileged test cannot signal init
- this process's own pid
- a non-numeric counter
- a name with no counter at all
- a pid of twenty nines, which must not wrap into a real pid
- a temporary with the dead pid that belongs to another target

The new test `NextWriteRemovesTheTemporaryOfAKilledWriter` forks a child that opens an FIO_ATOMIC_FILE on the target, writes, calls `finish`, and then `_exit(0)`s. No destructor runs, which stands in for a kill. I should confirm `finish` leaves the temporary in place rather than renaming it. The test asserts exactly one entry, prefixed with the child's pid, so the naming assumption is checked before anything depends on it. It then plants the decoys, writes and commits "whole" with a fresh FIO_ATOMIC_FILE, and expects the directory to hold exactly the decoys plus the target, with the target's contents read back.

`std::fflush(nullptr)` before the fork avoids duplicated buffered output from the child. The child exits through `_exit`, so gtest state is not torn down twice. What the tests must pin down is this: under both signal dispositions, a limited write reports and leaves the old database byte for byte, and the sweep removes the dead writer's file and nothing more.